Turning a screen picture into a snapshot currently requires wrapping it in a copy-with-release record, even though neither caller has memory to hand back. The release hook is dead weight. Snapshotting should just take a picture and produce the squeezed result, with no ownership dance.

Right now squeezeScreenCopy takes a mutable ScreenCopy and allocates width×height×3 bytes. It squeezes the picture into that buffer, calls copy.release if one is set, and resets the copy. Both callers build a ScreenCopy only to fill its picture. The X11 path destroys its own XImage afterwards, and the output path leaves the pixels with the caller. So release is always null, and the struct only obscures who owns what. I'll replace it with a function that takes a const BgrxPicture reference and keeps the current rules. It returns an empty snapshot when pixels is null or snapshotBytes is 0, frees the buffer when the squeeze fails, and otherwise returns {width, height, pixels}. Dropping the struct from the header means both call sites must change.

In the X11 capture I'll also fold the two local wrappers into the ZPixmapImage helpers. The old convertToBgrx wrapper turned an unreadable layout into an all-black buffer so that isAllBlack rejected it. Without the wrapper, the caller has to test for an empty conversion itself, so the logo still appears. Tests should cover four cases: an empty picture gives a null snapshot, a zero size gives a null snapshot, a strided subpicture squeezes correctly, and an unreadable layout still yields no snapshot.